When a download resumes, the request adds Range and If-Range headers from the saved entity tag, but it only checks that the tag's characters are printable. An unquoted tag, a weak "W/..." tag, one with an inner quote, or one over 128 characters can still guard a range. The request should accept exactly the strong tags that response parsing accepts, and fall back to fetching the whole file otherwise.

StrongEntityTag takes the first ETag value, trims it, and checks it on the wide string. The value must be 2 to 128 characters, start and end with a quote, contain no characters at or below space or at 0x7F and above, and have no quote inside. It narrows the value to ASCII as it goes. RequestHeaders in the fetch code has its own weaker copy of this rule: printable characters only. A resume record whose tag never passed StrongEntityTag, or was changed after saving, can therefore still produce If-Range. I want one rule on both sides, so I move the check into IsStrongEntityTag, which works on a narrow string_view and is declared in the header. StrongEntityTag becomes: convert the trimmed value with platform::ToUtf8, then keep it only if the check passes.

This should not change what StrongEntityTag accepts. A non-ASCII wide character becomes UTF-8 bytes of 0x80 or above. If char is signed, those bytes are negative and fail the check against space. If char is unsigned, they fail the 0x7F check. Either way the tag is rejected, as it is today. An empty quoted tag of exactly two characters still passes.

Tests should check that RequestHeaders returns only the base headers for these tags: a weak tag, an unquoted tag, a tag with an inner quote, a 129-character tag, and a tag with a control character. A valid tag should still give both Range and If-Range. StrongEntityTag should keep its current results, including rejecting non-ASCII values.